Each Lab or TunPath has to give back its numbered address slot by hand. When an owner forgets, or its construction fails after taking a slot, the range stays taken for the whole process. Slots should come back on their own when their owner goes away.

Today SlotPool keeps a label, a size and four 64-bit words of taken bits. acquire() scans under the shared slotMutex for the first free slot below both size_ and 256, and throws LabError naming the label when all are taken. release(int) clears the bit, but only if the caller remembers to call it. If anything throws between acquire and the owner being fully built, the slot leaks, because no destructor runs. I would rather have a scoped holder than add try/catch blocks in every owner.

So Slot takes the slot in its constructor and clears it in its destructor, both under slotMutex. It cannot be copied, and it exposes the slot as a const number. The pool becomes a std::bitset<256> that each owner kind keeps and passes in with its count. The count should stay at or below 256, because the scan no longer caps itself at 256. The error text moves into the .cpp as a generic "more than N lab networks" message.

Every Lab and TunPath has to switch to holding a Slot member, and that member should probably be declared before anything that derives an address from it. Tests should check three things: taking count slots and then one more throws; destroying a Slot makes its number available again; and a failed owner construction does not leak its slot.